When the sidebar is hidden, the sidebar and gear buttons switch to pictures matched to the view's colour mode. In the blue mode they turn white, but they sit on the toolbar, so they can vanish against it. Both buttons should stay clearly visible on the toolbar in every colour mode, with the sidebar shown or hidden, in light and dark appearance.

At present refreshButton takes a sidebarHidden flag. When the sidebar is shown, it picks the light or dark pictures from isDarkAppearance(). When the sidebar is hidden, it switches on Settings' colorMode: 0 gives light, 1 gives dark, 2 gives white, and any other value leaves the pictures as they are. The constructor also listens for ColorMode changes so it can refresh both buttons. That logic assumes the buttons lie over the view once the sidebar is hidden. They actually lie in the toolbar, and the toolbar keeps the window's appearance, so the white pictures for mode 2 have nothing to stand out against.

The fix is to pick the pictures from the toolbar's appearance only. I will read it from the button's own palette through GlyphListPaint::appearanceOf. That palette is what the toolbar paints with, which makes it a better source than a global check. Once that is done, the white entries in ButtonPictures, the sidebarHidden parameter, the Settings include and the ColorMode connection are all unused and can go. The header comments need updating to match.

The old test expects the white pictures. It should be replaced by one that covers every combination of mode (0 to 2), light or dark palette, and shown or hidden sidebar. For each case it should grab the toolbar and check that each button's pixels differ clearly in gray level from the toolbar background. That pins down visibility itself rather than particular cache keys.